The copy filter, which drops the same broadcast heard a second time through another interface on the same LAN, only remembers the last 32 datagrams. Under any real load, such as board snapshots at a few hundred a second, the original is overwritten well before its copy arrives within the 500 ms window. The copy then gets through as a duplicate. The filter should recognise every copy inside the window at any rate the link can read. It should stay small at chat rates, its memory should have a fixed upper bound, and the work per datagram should not grow with load.

Today CopyFilter::IsCopy hashes the datagram with DatagramDigest and then scans a fixed std::array of 32 entries linearly, looking for the same digest and size arriving through a different, nonzero ifindex within kCopyWindowMs. Anything new goes into the slot at m_next, round-robin. This is correct only while fewer than 32 datagrams arrive per window. Past that, the original is overwritten before its copy comes in, and the copy is wrongly passed on. Making the array bigger helps the miss rate, but the linear scan costs more with every entry added, so a single fixed size cannot cover both a quiet chat and a flood.

My plan is to keep a ring in a std::vector and give each entry a sequence number counted from 1, with 0 meaning unused. Entry seq lives at index seq & (size − 1). A power-of-two bucket table holds, for each digest hash, the seq of the newest entry, and each entry stores in `older` the seq of the next older entry in its bucket. Lookup then walks one short chain. Because the chain runs newest first and tick counts never go backwards, the walk can stop at the first entry older than the window. Find(seq) gives back null when seq is 0 or when m_seq − seq is at least the ring size. That check handles overwritten entries, which makes stale links in a chain harmless. It also lets me drop the old linear scan and the ifindex == 0 test, since unknown interfaces are never stored.

Before I write a new entry, I look at the slot it would take. If that slot holds a used entry still inside the window, and the ring is below kMaxEntries, I call Grow(). Grow doubles both the ring and the buckets, then walks the old ring oldest first and re-links each entry into its new bucket. Done in that order, every chain still runs from newest to oldest. The ring starts at 256 entries. The cap of 2^18 covers about 235,000 datagrams per window at the read rate noted in the docs, so memory stays bounded near 10 MiB, and the only allocations happen on these rare doublings. When seq wraps past 2^32 it skips 0. The case where m_seq itself is 0 at the start also works, because Find rejects seq 0 and unsigned differences handle the rest.

The header must change together with this file. Entry gains seq and older. The array and m_next give way to m_entries, m_buckets and m_seq. CopyFilter needs a constructor, Find, Bucket and Grow, plus a Capacity() accessor for tests. The doc comment should state that nowMs must not go back, because early termination of the chain walk relies on it. A benchmark at a low and a high rate would show the cost per datagram.

The tests should flood distinct datagrams through one interface, then repeat them through a second interface after a delay. They should cover several rates and delays, including a delay right at the window's edge, and a case where each datagram is repeated through one interface. They should check that no original is ever taken for a copy, that every copy is recognised, and that Capacity never goes past kMaxEntries. A separate test should confirm the filter stays small at a chat rate.